When the CLI reports an error, it copies the user's values (a command, an option, a value) into the message whole. A megabyte-long argument becomes a megabyte-long stderr line and JSON error body. Quoted values should be cut to a bounded length wherever any message quotes them.

Right now `report_cli_error` writes `error.message` unchanged to the JSON body's "message" field and to stderr after "pellucora-cli: ". I can trim at each place a message is built, and I am doing that for input errors and conversion targets. But CLI errors come from many builders, and any one I miss lets a huge value through. This function is the single exit for all of them, so it is the right last guard. I'll compute the cut message once and use it for both outputs, so the JSON and the text never disagree.

Each backtick-quoted value is cut on its own. A quoted value longer than `kEchoChars` bytes goes through `echo_value`. Shorter quoted values keep their exact bytes. An unpaired backtick leaves the rest of the message untouched. Tests should pin down that each value is cut separately, that short values keep their bytes, and that an empty message comes back empty.